Pressing convert after the user dictionary has changed on disk can freeze the window for a noticeable moment. Before the run even starts, the dictionary is read again, its rows are parsed and merged into the tables, all on the window's own thread, and a large dictionary makes this slow. This work should happen with the rest of the conversion, so the window stays responsive while a run starts. Nothing else should change: skipped lines are still reported once for each new reading of the file, and a run that is stopped early must not lose a pending dictionary change.

Today `convert()` calls `RefreshUserRows()`. It calls `Refresh` on the file, which reads the text and, through `Take`, parses it right away with `ParseUserDictionary`. It then builds `passes_->WithUserRows(...)` into `userPasses_`, and the result goes into `runPasses_` before `worker_.Start` is given `*runPasses_`. The parse and the table merge both run on the GUI thread. That is where the stall comes from.

The worker already runs off the GUI thread, so I want it to do the building too. `UserRowPasses()` will return a `ConversionWorker::PassesFn`. When nothing changed and no rebuild is pending, it just hands back `userPasses_`, or the bare tables through a non-owning alias of `passes_`. Otherwise it copies the file's text into a shared `UserRowsBuild` and returns a lambda that parses against `passes.ReadsChar` and calls `WithUserRows`. It returns the plain tables when there are no rows, so `userPasses_` now means "null before the first build" rather than "null without rows". The lambda works on its own copy of the text, so the worker never touches the `UserDictionaryFile`, which edits on the GUI thread can change. For the same reason `Refresh` gets a `parse` flag, and `Parsed()` becomes lazy: the window no longer pays for a parse it would only throw away. I still need to confirm that `ReadsChar` agrees with the file's `isTableChar_`.

When the run finishes, `ConversionDone` passes `outcome.passes` to `UserRowsMade`. That stores them, and only then reports skipped lines, if the file was read again and the window has not shut down. If `passes` is null, the run ended before it built them, so `userRowsChanged_` is set and the next run rebuilds. `LastConversion` now takes `outcome.passes`, and `runPasses_` goes away. On the worker side, `Start` has to accept the function and `Outcome` has to carry the passes back. I still need to check that the handoff of `rowsBuild_`'s parsed data is ordered by the outcome's completion.

Tests should cover several cases. A dictionary with bad lines is reported once, after the run. An unchanged file reuses the same passes without parsing. An empty dictionary runs on the plain tables. A run stopped before building leaves the next run to rebuild. And no message appears after the window has closed.